The detokenizer has no tests that drive the real binary with real program files. Tests are wanted that run small, hand-built C64 BASIC programs through it. They should check the text output for each option and check the warnings printed for odd programs, so that changes to the listing cannot slip through unnoticed.

The test support code can run the vantrel binary in a scratch directory and point at corpus files. It cannot build a program file from chosen lines, so every case would need a raw byte string put together by hand. That is error-prone, because each line carries a link to the next. I'll add a helper that takes a load address and a list of line numbers with body bytes. It writes the load address, then for each line the link, the number, the body and a 0 byte, then two zero bytes at the end. Each link is the running address plus 2+2+body+1, so it points at the start of the next line. The last link points at the final zero word, which is what the ROM expects. All words are little-endian.

The line bytes struct lives in the header next to the declaration. The new test file then builds its cases from it. The cases cover a non-default load address, pi and unknown tokens, control bytes, reused line numbers, missing GOTO targets, the label form, autospace, case options, supervariables, and trailing machine code after the program. Writing these cases shows that the lexer's bytes mode still treats "{" as brace notation. That needs fixing in the lexer as well.